Starting a client session in a working directory reads and writes recipients and page texts there, even when other users own or can write to that directory. The files it leaves behind have whatever modes the umask or an older client gave them. Sessions should refuse such directories with a clear error, and the files should end up readable only by the operator.

Today ClientSession::start creates a QLockFile in workingDirectory straight away, sets up the session and, when enabled, starts the ScriptChannel listening there. It never asks who owns the directory or who can write to it. A directory others control could therefore feed the client planted files or catch what it writes. The check has to run before the lock file is created, because that is the first write. On failure it should report through showError and return false. I will have DataDirectory report the problem as text, probably from ownership and mode checks, so the CLI path can reuse the same rules.

Setting umask(077) in the command-line main does not cover every caller of start, or files an older client already left. So after everything is created, including the lock file and the script channel, start should tighten the file modes explicitly. Tests should cover a new directory made under umask 022: the directory should be 0700 and each file in it 0600. A socket at the client's path that belongs to another user should get nothing.